Copying a file onto the card when a link is not possible is slow. The bytes pass through a small user-space buffer, so large song files take far longer than the file system needs. Copies should run at the file system's speed. Error reporting and the flush-before-rename behaviour must stay the same.

Today CopyToTemp is a file-local helper. It opens the source, creates the TempFile, then loops over fread and temp.Write with a 64 KiB buffer, checks ferror, and flushes. Each chunk is copied into user space and back out through stdio. I want the kernel to do the copy instead, using copy_file_range, with a larger read/write loop as fallback. That fallback covers EXDEV, ENOSYS, EOPNOTSUPP and EINVAL across file systems, and ends that some file systems report too early. The copying belongs in TempFile, as CopyFrom(fd), because it owns the stream. CopyFrom has to fflush pending stdio data before writing to the descriptor underneath, and fseek to the end afterwards so later writes append.

CopyToTemp keeps the caller's error mapping. A read failure comes back as CannotOpen and is tied to the source path. Any other failure is CannotWrite and is tied to folder + name. I am also exposing CopyToTemp in the header, which now includes file_io.h for TempFile, so it can be tested directly. Tests should cover copying across file systems or from a pipe, an empty source, a file larger than one chunk, and the error codes and paths when reading or writing fails.